The program has no way to save a file where the user chooses, such as an iCalendar (.ics) export, or to print or make a PDF. Users need to keep or print their data, and the code that offers these dialogs must still be testable without real dialogs.

Today the Services interface wraps the outside world: the clock, message boxes, the people folder, the working directory, and reading text files and pictures. QtServices implements it, and FakeServices stands in for it in tests. Nothing offers a save dialog, a print dialog, or the user's documents folder. A later export or print feature would have to call QFileDialog or QPrintDialog directly, and no test could drive it. So I am adding three pure virtuals: documents_dir, choose_save_path (parent, caption, a suggested whole path, a filter; it returns empty on cancel) and choose_printer (it sets up a passed QPrinter and returns false on cancel). Forward declarations of QPrinter and QWidget keep the header light.

In QtServices these call QStandardPaths, QFileDialog::getSaveFileName and a QPrintDialog. Each dialog is followed by let_screen_reader_catch_up, as the other dialogs are. In FakeServices, the save dialog records each suggested path in offered_paths and returns a preset save_path. The printer dialog counts print_dialogs and either cancels or points the printer at a PDF file. Tests should pin down the suggested path, the cancel path, and that PDF output is really produced.

The people store's hand-rolled QSaveFile writing is moving into a shared saved_file helper, probably so the new export can reuse it.